When a capture starts partway into the show, the progress meter counts the fast-forwarded frames too. The bar against a frame limit comes out wrong, and the closing summary overstates frames and show time. The summary also prints even when the run fails or is stopped before its outputs are kept. It should count only the frames actually captured, and report only a capture that has written what it was asked for.

Progress_Meter::frame sets m_frames from frame.index + 1, and m_show_seconds from that, so every frame played during the fast-forward counts. The frame limit now counts from where the capture starts, so m_frames / m_frame_limit no longer matches it. I want to increment m_frames only for frames not marked fast_forward, and derive m_show_seconds from that count, so it means the length of what is captured. The meter still sees fast-forward frames, so the order-based fraction when there is no limit still follows the music. I also drop the stray comment that sits under the frame-limit branch, since it describes the order branch.

finish() prints the summary line unconditionally today. The other sinks now split finish (close) from commit (keep the file). So I move the summary into a new commit(), which presumably needs declaring in the header as the Frame_Sink override. The caller needs a look to check that commit runs only after every output finished and no stop signal arrived. Finish keeps the final bar and newline.

Tests should pin down three things. With a start position and a limit of N, the fraction reaches 1 at the Nth captured frame. The summary's frame count equals the frames written. A failed or stopped run prints no summary.